On Windows, a conversion job does not work in a sensible folder, and a bare output name has no clear home. A job should run in the folder that will hold its output. When the output is only a file name, that folder should be the source file's folder, or the start folder if the source has no folder either. Root folders, forward slashes and network shares must all work.

I want one function that takes the source path, the destination as the user typed it, and the start folder. It returns both the work folder and the destination placed inside that folder, so the job launch and the output path always agree. ResolveJobPlace returning a JobPlace is the name I settle on. Splitting on the last separator is the obvious approach, but the bare version of it breaks in a few places. A drive root must stay "D:\" and not become "D:", because "D:" means the current folder on that drive. A source at "C:\x.avi" gives "C:\". A UNC source gives "\\server\share" with no trailing separator, and the joined path then needs a backslash added. A destination written with forward slashes keeps them in both the folder and the path, and I don't rewrite it. When the source has no folder at all, such as "x.avi", the start folder is used.

The test should cover each of these as a table case with a SCOPED_TRACE, so a failure names the pair of paths. Each case checks both fields. The code that launches the job probably also needs to change to use this result, and that still needs a look.